The search catalog uses far more memory than it should once a workbook has many cells indexed. Every entry keeps several separately allocated strings, its own token and trigram lists, and a map key for every token. Since nearly every cell has unique tokens such as its address or number, the overhead grows with every cell. Indexing passes also build up all pending writes before applying them. I want the catalog and indexing passes to take much less memory per cell, while searches, ranking, results (every field exactly as stored) and change reporting stay exactly as they are now.

Right now an `Entry` holds an `id` string, a `normalized` string, a full `SearchResult` with its own strings, and vectors of `TokenSpan` and packed grams. Entries live in a `std::deque` so that `by_id_` can key an `unordered_map<std::string_view, Slot>` on views of their ids. Token postings sit in a `std::map<std::string, std::vector<Slot>>`. That means one tree node, one key string and one heap vector for each distinct token. Most tokens are a cell address or a number that only one entry uses, so a cell costs something like a dozen allocations plus node overhead. That overhead, not the text itself, is what dominates.

My plan is to store each entry as one `fields` string holding id, normalized text, category, title, subtitle and target back to back, with their sizes alongside. Tokens and grams don't need to be kept at all, because `prepare` can read them again from the normalized text. I'll pull that out into a static `read_tokens` and keep only `token_count` and `gram_count` so removal can still count stale postings. Most targets are the "open" action of the entry's own id. I'll keep that as a `target_opens_id` flag and store the text only when it differs. Subtitle needs a `has_subtitle` flag, because an absent subtitle and an empty one have to stay distinct. The flag must also only be set when the target equals exactly what `target_for_address` produces for the own id. A literal like "k:4#open" could otherwise be misread. A `holds` check against the packed form lets an upsert with identical data still report no change, and `result()` rebuilds the `SearchResult`.

For tokens I'll intern each distinct text once in a shared `token_text_` and keep a `Token` record whose first posting sits inline, with `more` used only when a second entry shares it. To find ids and tokens by text without storing keys again, I'll write a small open-addressed `TextIndex` of 32-bit numbers. It takes a callback that gives the text for a number, so both `by_id_` and `token_index_` hold no strings of their own. Since the index no longer points into entries, `entries_` can become a plain `std::vector`. Prefix queries used to walk the ordered map. Instead I'll keep `sorted_tokens_`, collect tokens added during a change in `new_tokens_`, and sort and merge them in `finish_change`. That step also compacts when stale postings outnumber live ones and moves the generation on, so single and batched changes end the same way.

There are some risks here. Erasing from the open-addressed table must keep probe chains intact while ids keep leaving and rejoining. Compaction has to rebuild postings from re-read tokens and must not leave token records that still match dead entries. Rebuilding at the end of a change, rather than per upsert, keeps batches cheap. I'm staying with `gram_postings_` as it is for now.

Outside the catalog, the indexing pass should write upserts in chunks, with `kPassChunk` at 4096, through a `write_chunk` helper that takes each store's lock. That keeps transient memory bounded. `index_sheet_cells` then needs the handles, and removals still wait until the end, which works because no id is both written and removed in one pass.

For tests, I'll round-trip results with every kind of target and subtitle to check exact equality and that re-upserting identical data returns false. A randomized model test will run thousands of upserts and removals over a few hundred ids and check the entry count, `contains` and exact query results. A search-index test will check ranking across numbers, text, formulas and sheet names as things change.